The strip and spar table tests pin behaviour we no longer want to guarantee: clamping strip rib numbers to a panel's rib count, the exact header labels of the strip table, and some associated-webbing rib range cases. Trim the tests to the contract we actually intend to keep.

Today validatesAssociatedWebbing_data has five rows. Two are valid: "to the last rib" (1, 0) and "range" (2, 4). Three are invalid: "from zero" (0, 0), "from last" (5, 0) and "to beyond" (1, 6). The "from last" row expects 5 to be rejected with the "must be between 1 and number of ribs in panel minus 1" message, so it ties the test to one fixed panel size at the upper bound. I drop "range" and "from last". I keep "from zero" and "to beyond", so both the 'from' and 'to' error messages are still checked, and "to the last rib" still covers the to = 0 case.

The strip tests need the same trimming. clampsRibNumbers exercises SheetingStripList::clampRibNumbers. If I delete it, I also have to delete its declaration under private slots, or the test class will not build cleanly. insertsAndDeletesStrips also checks the vertical "Strip #2" and horizontal "Last rib" header strings, and those checks come out too. What should remain pinned is that rows are inserted and deleted correctly and that getStrip reports missing rows.